The progress bar code names its functions in lower camelCase: clock, progressLine and the ProgressBar methods advance, fileDone, message, finish, draw and clear. The rest of the host is moving to UpperCamelCase function names, and the vst3host classes it calls, with methods like Parameters and Controller, already use them. I want the progress bar and its header to follow that convention too, so one file no longer reads differently from the code around it. Nothing the user sees should change: the same progress line, the same redraw timing, the same terminal behaviour. Callers and the test of the progress line need to keep compiling.

The progress code keeps two pieces apart. The first is a pure formatter, progressLine, which turns a ProgressState into "rendering …" text. It shows a bar and percent when the total is known and the audio time done when it is not, then adds elapsed time, speed and time left. The second is ProgressBar, a mutex-guarded wrapper. It redraws at most every kRedraw unless a file finishes or a message comes in, and it only draws when enabled and stderr is a terminal. All of this works. What I am changing is naming. The functions use lowerCamelCase, while the code they sit next to, such as the vst3host calls in the render code, uses UpperCamelCase. The project is converting its free functions and methods to the upper form, and this file is one piece of that.

I am renaming the declarations, not wrapping them. I could keep the old names as inline forwarders, or leave the private helpers alone because nobody outside sees them. Forwarders would leave two spellings of every entry point around indefinitely, and the project is doing a whole-project conversion, not a gradual deprecation. The private draw and clear would be the only lowercase names left in the class if I skipped them. So every name goes. The anonymous-namespace clock becomes Clock, progressLine becomes ProgressLine, and the methods become Advance, FileDone, Message, Finish, Draw and Clear. The member variables keep their mName prefix, because that convention is separate.

One detail with Clock: the old lowercase clock shadowed nothing important, but it sat close to std::chrono clock names and the C clock() from <ctime>. The capitalised name sidesteps any confusion with the latter. Inside the namespace, unqualified calls resolve the same way either way, so the formatting of times does not change. The destructor calls Finish, and Finish still takes the lock, calls Clear and marks the bar inactive. Advance, FileDone and Message still call Draw with the lock held, as the header comment on Draw says they must.

This file also calls isTerminal, which is defined in the platform layer. That function is being renamed to IsTerminal in the same sweep, so the constructor's use has to follow it. The header has to change in step for ProgressLine and every method, including its comments' neighbours. The test uses velmora_host::progressLine in a using-declaration and in its EXPECT_EQ loop, and both must switch to ProgressLine. Every caller of advance, fileDone, message and finish elsewhere, probably in the render driver and the command-line code, needs updating as well. I still need to search the project for those call sites, because a missed one is a compile error rather than a silent bug, which at least makes it easy to find.

There are no behavioural edge cases to consider. The redraw threshold, the blank padding that uses mLastWidth to cover a longer previous line, the clamp of doneSeconds to totalSeconds, and the zero-elapsed guard before computing speed are all untouched. The thing to watch is an accidental edit inside a string literal while renaming. "rendering ", " of audio", " elapsed" and " left" must stay byte for byte the same.

For testing, the existing ProgressLine cases already pin down the exact output text. That includes the case with nothing done yet, which shows no speed, as well as the time-left arithmetic. Those tests passing unchanged apart from the function name is the evidence that this is purely a rename. A full build of every target that includes the header confirms that no caller is left behind.